Points left in the InfluxDB point queue and messages left in the MQTT spool by earlier runs (or by the window) can only go out as a side effect of decoding new files. The tool should be able to send just those waiting queues and read no input. There is also a problem with long runs. The end-of-run wait is a fixed deadline, so a large backlog is cut off even while the database or broker is still taking it. The wait should end only after a stretch with no progress. Sending to a dashboard should also count as an output of its own.

Today `sendQueued` runs a QEventLoop that quits either when the sender reports `drained` or when a single-shot timer of `timeoutSeconds` fires. That timer starts once and is never renewed. `finishMqtt` is similar: it calls `waitUntilSent` once with the whole timeout. A queue that takes longer than the timeout to deliver is therefore cut short even when every batch is succeeding. The only ways into either sender are `sendToInflux` and `publishToMqtt`, and both need a RecordStore decoded from files. Nothing lets a user just flush what is waiting.

I'll turn both waits into idle timeouts. For InfluxDB I keep a restartable single-shot QTimer. On each `stateChanged` I compare `sentPoints() + refusedPoints()` with the last count and restart the timer when it has moved. Refused points count as progress because they are dealt with, not stuck. The initial start comes before `kick()`. I could restart on every `stateChanged`, but failed retries also emit it, so a dead server would keep the loop alive forever. Counting delivered or set-aside points avoids that. For MQTT I loop on `waitUntilSent` in steps of at most 1000 ms and watch `publisher->waiting()`. When it drops, the idle deadline resets. After the loop I make one zero-length `waitUntilSent` check, so a spool that empties right at the deadline is not reported as left over. A timeout of 0 should leave everything for the next run. With 0 the MQTT loop breaks at once, and the InfluxDB timer has a zero interval, which probably fires on the first event-loop pass. That edge needs a test.

For the standalone path I add `sendFeedQueues`. With `--influx-queued` it reads the token, builds a PointQueue on `queueFolderOf(options)` and an InfluxSender with that token, and runs `sendQueued`. The points already carry the addresses they were queued for, so `--influx` is not needed. With `--mqtt-queued` (which needs `--mqtt`) it calls `startMqtt`, which begins publishing the spool, and then `finishMqtt`. Either failure to start returns 1; otherwise the result is the worst of the two statuses. Because of this, `--influx-token-file` can no longer be tied to `--influx` through CLI11. That check moves to `feedUsageError`: a token file needs `--influx` or `--influx-queued`. I also expose `--feed-timeout` for `timeoutSeconds`, checked as non-negative. Another sender may hold the queue, so I call `tellWaitsForAnotherSender` up front, probably from a shared queue_sending header, and I stay quiet about error states while `waitsForAnotherSender()` is true.

`addFeedOptions` gains an optional out-vector for the two queued flags. That lets the decode command make them exclude files, tcp, serial, submit and `--submit-queued`, count them as reading records, and route them to a new FeedQueues task. The JSON-on-stdout default should also treat `--influx` and `--mqtt` as outputs, which belongs in a small shared predicate.

While here, `writeInfluxFile` can spend a long time in the final sync on a large file. I'll flush through the QFileDevice and call `sync_file_range` with SYNC_FILE_RANGE_WRITE every 16 MiB written, so writeback starts early and the sync before rename has little left. This only applies when the device casts to QFileDevice, and a failed flush just skips that round.

Tests should run the tool in a process with XDG_DATA_HOME pointing at a temporary folder. One leaves points queued, then runs `--influx-queued` and checks that the server stores them all and the exit code is 0. Another checks that an unreachable target gives status 1 once the idle wait ends. A third checks that JSON reaches stdout alongside `--influx` only when `--json` is given.